From the home screen contact list there is no quick way to start a WhatsApp conversation with the contact on the selected row. The user has to open the full record first. The row's context menu should offer a WhatsApp entry that lists that contact's WhatsApp phones, the same as the "Dados da Pessoa" screen does.

Today the grid's PopupMenu1 on TframeTelaInicial holds only the usual items plus "Ver Cadastro Completo". That item resolves the row through idContatoDaLinha(ARow) and opens TfrDadosPessoa. The data screen is gaining a WhatsApp button whose menu is filled by TMenuWhatsApp::preencher on aboutToShow. I want the same behaviour on the row. So I add a "WhatsApp" submenu to PopupMenu1 in montarTela, connect its aboutToShow in ligarEventos, and add the handler and the mnWhatsApp member to the header.

I fill the menu when it opens, not when the frame is built. The contact depends on the row under the cursor, and its phones can change between uses. The handler builds a TPessoa from the row's id. It calls SQL_PegaDados only when the identifier is non-empty, because a blank row (a header or no selection) should not query. Even then it still passes the id and name to preencher, which probably handles the empty case by showing nothing usable. Tests should pin down that a row with WhatsApp phones lists them and that an empty row opens without error.